Page command handlers are full of repeated "check result, send error reply, return" plumbing. A handler that answers by returning a value can only return a CommandReply, so any failure has to be turned into an error reply by hand. Main-thread handlers that keep their reply for an answer later, like the file and message dialogs, have to send every validation error themselves. Registering a service also needs a name-plus-commands wrapper object. I want handlers to just return their errors and have those become the page's error reply. Registration should be a plain table per service name. It matters because this boilerplate is easy to get wrong and hides what each handler actually does.

Today sync_command and async_command take a function returning CommandReply and send whatever it returns. A handler that validates arguments and can fail has to build CommandReply::error itself. Hand-built Command handlers are worse. The dialog commands call json_args, check the result, send an error reply and return, and then do the same for file_dialog_request or message_dialog_request before they ever show a dialog. Services::add and find wrap a map keyed by CommandService::name, and that name only repeats the key.

I'll change the returning shorthands to take a function that returns Result<CommandReply>. An error becomes CommandReply{error} and a value is sent as is. That lets handlers use TRY the way filters_of already can. For handlers that defer their answer, I'm adding deferred_command. It runs on the main thread as a sync Command and hands the handler a const Reply&. The handler returns a Status, and a failing Status becomes the reply. I thought about making the dialog handlers return Result and leaving deferral out. But a dialog reply arrives from a callback later, so the handler needs to keep the reply and still be able to fail early. Status captures exactly that.

I'm dropping CommandService and Services in favour of CommandTable, a map from command name to Command, and CommandTables, a map from service name to table. The service part of a command key names the table directly. dispatch_page_command then takes the tables. Internally I'll pull admission and lookup into a helper that returns Result<const Command*>, so dispatch itself reads as a short TRY chain. A missing admit seam, empty grants or a key that doesn't split into service and command all become a fail with the not-allowed text, and an admission error passes through with its own text, as they do now.

The tricky edge case is a deferred handler that sends a reply and then returns an error anyway. Reply answers once, and "twice" already shows that a second send is dropped. So the first answer should win and the error should be ignored. I should confirm that the wrapper's send after an answer really is a no-op and doesn't log something that looks like a failure. Another case is a deferred handler that returns success but never stores or sends its reply. I expect the existing did-not-reply path to catch that, since it catches "forgets" today, but I should check it covers the deferred wrapper as well.

Callers need updating. That means every place that builds a CommandService, the dialog file_command and message_command, and the dialog filters_of helpers, which can now use TRY. Any code that constructs Services to call dispatch_page_command needs a look too, probably the app's setup and the fs, event and window services.

In the dispatch test fixture I'll build a CommandTable and put it under tables["svc"]. I'll also add three commands to ExactlyOneReplyWhateverTheHandlerDoes. "fails" is an async returning handler whose error text "no such file" must come back verbatim, without the "Command ... failed" prefix that thrown exceptions get. "defers_failing" must reply with its Status error. "defers_answered" sends ok(3) and then returns an error, and it must yield exactly one reply with no error.